The Export and Import panels open wherever the platform's file dialog happens to start, which can be the folder the program was launched from. They should first open in the user's documents folder, or in the home folder where there is none. Tests should be able to choose that folder.

Today savePanel() and openPanel() each build a QFileDialog lazily. They set accept mode, file mode, name filters and, for saving, the default suffix, but they never set a directory. So the first Export or Import opens in whatever the dialog defaults to, often the working directory. I want one place that decides the starting folder. A private fileFolder() returns m_options.fileFolder when it is set, and otherwise ApplicationActions::defaultFileFolder(). That falls back to home when the documents location is empty or is not a directory.

I set the directory only when each panel is created. After that the dialog keeps the folder the user last browsed to, which is the behaviour I want. Because Options carries the folder, the app tests can point it at their temp folder and never touch the real home folder. A test should pin down that both panels start in the configured folder.